The gesture wizard is now made on first use and let go when Edit Gestures closes. Because of this, the next wizard forgets the user's last choices: the radio button, the gesture fields and the program and parameters in the program editor. A wizard kept for the whole run would remember them, and the wizard should keep that behaviour.

Today TFrmGestureWizard holds its state only in members: action, fGesture, fGestureName, fGestureBeforeEdit, fActionData, fActionType, and the program editor's text. When the lazy holder drops the window after Edit Gestures closes, that state goes with it, and a freshly made wizard starts blank. I could keep the window alive for the whole run, but that undoes the point of making it lazily. So instead the wizard gives up a snapshot of its state through a Memory() override, and takes one back through Recall(). The snapshot includes the program and parameters, which Recall feeds back joined with "|". The holder stores the snapshot after each NewGesture and EditGesture run, and replays it only into a wizard it has just made.

The TWizardAction enum has to move out of this header to wherever the memory type lives, probably the interface header, since IGestureWizard now names it. Recall should end with Mirror() so the view shows the restored state. I want a test that finishes one binding with the Run action, closes the window and runs the posted release, then opens and cancels a new wizard. It should check that the radio button, the program and the parameters come back, and that ActionData still reads "C:\Tools\x.exe|-q".